The long double overload of RoundToSingle is an out-of-line call. Passing a long double to a call goes through memory, and that costs more than the rounding itself. This function sits in the hot path of every drop calculation. It should cost no more than the arithmetic it finishes, and behave exactly as it does now.

Today the header only declares RoundToSingle(long double). The definition sits in the source file next to X87Bits. That body checks std::fabs(value) against 0x1.ffffffp+127L, which is (2 - 2^-24) * 2^127, the point from which the nearest single would be infinity. If the value reaches that threshold it throws EOverflow. Otherwise it returns static_cast<float>(value). The logic is fine. What hurts is that a long double argument is passed through memory on every call, and that store and load outweighs the compare and the conversion. Link-time optimisation might recover it, but I'd rather not depend on the build setup. I'll move the body, unchanged, into the header as an inline function.

Because the body now lives in the header, the header has to include core/failures.h for EOverflow. The source file then no longer uses anything from failures.h, so that include can go there, though I should check nothing else in that file still needs it. The semantics stay identical, so the existing voltage-drop tests already pin it down. The boundary behaviour stays too: a value just at the threshold throws, and one just below rounds to the largest finite single.